The layout header's formatting has drifted from the project's formatter style. Some trailing comments in the `DansLayout` and `PageLayout` structs no longer line up with their neighbours, and a member declaration in `BigBaseLayout` is wrapped although it fits on one line. The header should read the way the formatter leaves it, so that later formatting runs on this file produce no spurious changes.

In `DansLayout`, the `noSpaces` comment starts three columns further right than the comments on `panelIndex`, `rowPitch`, `height` and `pool`. In `PageLayout`, the comments on `placeholderColor` and `winCheck` sit two columns left of the comment on `firstSeparatorCaption`. `BigBaseLayout` splits its run of button and separator indices (`clearButton` through `copySecond`) across two lines. All of this is what a formatter flags when it aligns consecutive trailing comments and uses a line limit wide enough for that declaration. Related code elsewhere is probably getting the same treatment: a wrapped `export_result` call and the `addButton` template header are reflowed in the same pass. So these edits are just this header's share of that sweep.

I will only move whitespace and line breaks here. The padding before each comment that sits left of its group's longest member widens so that each group lines up with that member, and the `clearButton` declaration is joined onto one line. No field, default value or comment text changes, so field order and initialisers stay as they are. Nothing behavioural can be tested from this file. The check is that it still builds and that running the formatter over it again changes nothing.